When the ledger records an edit, it also writes to the recovery journal, but any failure of that write is silently dropped. The user keeps working, believing a crash would be recoverable, when the journal may be stale or missing. Adding, deleting, restoring or updating a transaction, changing the next check number, starting balance or lock date, and starting a new ledger should tell the user when journalling fails. The edit itself should still go through as it does now. The goal is that a broken journal is visible instead of discovered only after a crash.

Today the edit paths call `JournalSlot`, `JournalValues` and `EndJournal` as bare statements. `AddTransaction` journals the new slot and then the values. `DeleteTransaction`, `RestoreTransaction` and `UpdateTransaction` journal one slot. The three setters journal the values, and `NewLedger` ends the journal. Whatever these calls report is ignored. I am making the journal functions report a `platform::Result<>`, which probably means a change in the recovery code as well, so every call site needs to decide what to do with a failure.

I am not propagating the failure to callers. By the time a transaction edit is journalled, the record and counters are already changed and `Modified` is set. Turning a journal failure into a failed add or update would report an edit as rejected when it has actually happened, or would force a rollback. Both are worse than warning the user. So each call goes through one small helper in the ledger namespace that hands the result to `platform::ShowIfFailed` and discards its return value. That keeps the call sites one line each and keeps the return values of `AddTransaction` and the bool-returning edits unchanged. It means this file now needs `platform/Prompt.h`. That is the opposite direction from the transaction rules: there, `CheckAfterLockDate` stops prompting and returns a failure instead. Those callers will have to show the lock-date message themselves, and each one needs a look so the message is not lost.

There are edge cases. `AddTransaction` journals twice inside one `ChangeBatch`, so if the journal is broken the user may see two messages for a single add. I accept that for now, but I note it. `NewLedger` ends the journal after clearing state and before `KeepHold`, and a failure there should warn without stopping the new ledger from being set up. It is also worth checking whether any other code calls the journal functions and still drops their results.

A test should force the journal to fail and then check three things: the transaction is still added, deleted or updated as before, `Modified` is true, and a message was shown. On the success path, no prompt should appear. For the lock-date rule, the test should check that `CheckAfterLockDate` returns a failure carrying "Date must be greater than " plus the lock date, and that it shows nothing itself.